Documents saved as ISO-2022-JP can contain characters written with the JIS X 0212 escape. Browsers do not read JIS X 0212 in ISO-2022-JP, so such a page shows garbage, and nobody is told when the file is saved. Characters that only JIS X 0212 has should be reported on saving, like any other character the encoding cannot hold. Files that switch with the older escapes ESC ( J and ESC $ @ must still read cleanly, with no kept bytes. The encoding tests should pin this down, and the recognition tests should move out to sit with the new detector.

Today the ISO-2022-JP encoder writes a character that only JIS X 0212 has under ESC $ ( D. The reporting test expects exactly that: for `¦` it wants `\x1B$(D"C` and reports only U+1F600 and U+E000. Browsers read no JIS X 0212 in ISO-2022-JP, so that output is silently broken. I want those characters treated as unencodable. In the existing ISO-2022-JP row, `¦` (0xA6) now joins the reported code points and comes out as `&#166;`, with the final ESC ( B after `</p>`. A second row pins down text that only JIS X 0212 covers: `café 丂` reports U+E9 and U+4E02, the first at line 1, column 4, and the bytes are `caf&#233; &#19970;\r\n`.

This breaks a promise the tests rely on. A file that switches with ESC $ ( D, or with the old ESC ( J and ESC $ @ that the encoder writes as other escapes, can no longer be read and re-encoded back to the same bytes. I keep the encoder writing one canonical form and do not try to reproduce every escape. The byte-for-byte promise then holds through the file's own bytes when nothing was edited; the comment names unchangedFilesComeBackByteForByte for that, and I still need to check that it covers these escapes. So `noise` with `withDuplicates` false must leave those three escapes out. Where an ESC is followed by `(J`, `$@` or `$(D`, it becomes `x`. Three bytes are checked after it because `$(D` is the longest of them. The hand-written row "old escapes and no final reset" leaves filesComeBackByteForByte for the same reason.

whatIsWrittenReadsBackOrIsReported has to loosen too. An unedited ISO-2022-JP text may now have reports: what only JIS X 0212 has, and bytes kept after an escape the encoder does not write. I keep the raw noise, allow a non-empty report only for ISO-2022-JP when those escapes are present, and compare the reread text with expectedAfterWriting instead of the plain text. For every other encoding the old assertion still holds, because the condition is false there. The fuzzer's header comment needs the same carve-out, and its byte check needs a matching change.

Reading must not get worse, so I add readsEveryIso2022JpEscape. It checks that ESC ( J maps `\` to `¥` and `~` to `‾`, and that ESC $ @ reads kanji like ESC $ B. It also covers both escapes mixed as in old mail, a file with no final reset, and JIS X 0201 Roman left on to the end. Each case must have zero kept bytes, and the encoder's own output for the text must read back as the same text, whatever escapes it chooses.

The recognition tests come out of this file. The detector is being rewritten without uchardet, and its recognition tests probably belong in their own test next to it. `proseLines` and `page` go to a shared header with a `holvane::test` namespace so that both tests can build Japanese pages, and this file no longer needs QFile. I need to make sure the build compiles the new header's source and still defines HOLVANE_TEST_DATA wherever it is used. The iconv include stays here for now, since other parts of this file may still call iconv.

The file's opening comment narrows to codecs, so it stops mentioning recognition.